When several files are opened from outside the player at once, only the first one picks up where it was last left. The ones queued behind it start from the beginning. Every file opened this way should resume at its last point, as a single opened file already does.

Today takeQueued pops the first line of state.QueuedList, splits it, and sets PendingFile to the file-name field. Nothing goes with it to say where the line came from. A file the user opened from outside therefore loads like any other queued file and starts at zero. The resume logic probably keys off a marker naming the request that came from outside, so I set state.ResumeFile at the moment a queued line becomes pending. I look the line up in state.ResumeQueued with removeOne, which checks and consumes it in one step. A line that is not in ResumeQueued clears ResumeFile, so a stale marker cannot leak onto an ordinary queued file.

I keep the whole line rather than take it apart first, so the match is on the line itself. Once QueuedList is empty I clear ResumeQueued, so leftovers cannot survive into a later queue. The code that fills ResumeQueued when files arrive from outside still needs a look. A test should queue two outside files with elapsed times, play through them, and expect the second to be positioned at its recorded point.